Loading and saving a button layout through the INI class is slower than it should be. A save erases and rewrites both sections of every button, roughly 800 sections per load and save. Each written line, section lookup and erased section costs its own heap allocation, and the output text is grown piece by piece. Loads and saves should allocate far less and look things up faster. Lookups must stay case-insensitive, a duplicate section or key must still resolve to the last one, and values must read back exactly as they do now.

Today every TLine holds a QStringView, which points into the parsed source where the line stands there as written. A line that is not already a clean "key=value", and every line written later, also keeps its characters in a QString `Own` of its own, so each write allocates. FindIndex builds a new folded QString through Fold on every lookup that misses the one-entry cache, and the QHash keys are separately allocated QStrings. EraseSections throws away the erased sections together with their line vectors, and the next save rebuilds all of them. Text() reserves the right size but then grows the output with `+=`. None of this is wrong, but it adds up to thousands of small allocations per save.

For lines, I'll replace the view and the owned string with an offset, a length, `Eq` and a flag that says whether the characters sit in `m_source` or in one shared `m_written` buffer that Entry appends to. Offsets are needed rather than views because `m_written` reallocates as it grows, and views into it would dangle. This means Entry becomes a member function, and FindKey stops being static, since both need the buffers. A small Text(line) accessor keeps the call sites readable. The `m_written` buffer grows geometrically so that appends stay cheap.

For sections, each TSection keeps its `Folded` name, and the hash becomes `QHash<QStringView, qsizetype>` viewing those strings. Moving a QString keeps its heap buffer where it is, so the views survive vector growth and the moves inside EraseSections. Reindex rebuilds the index after every erase anyway. Erased sections go to `m_spare`, and FindOrAppend takes one from there, reusing its line vector's capacity and folding the name into its existing buffer through FoldInto. FindIndex first checks whether the string is the cached one by data pointer, which catches the mapping passing one shared QString for a run of keys. It then folds short ASCII names into a 64-char stack buffer. With at most `kScanSections` sections it scans the folded names from the end, so the last duplicate wins just as the hash does. A 64-bit mask of folded name lengths lets an absent ASCII name be rejected without hashing. That shortcut only holds for ASCII, because ASCII folding keeps the length while `toCaseFolded` may not. Lengths of 63 and above share one bit, which is still correct, just less selective.

FindKey gets a cheap first-letter test, but only when both first characters are ASCII. Otherwise a non-ASCII character that folds case-insensitively could be skipped by mistake. Text() can fill an uninitialized QString of the exact computed size: a section takes its name plus 6 characters for the brackets and two line breaks, and each line takes its size plus 2. The arithmetic has to match the writes exactly, or the output ends in garbage. WriteString gains a QStringView overload so that callers such as the colour writer pass stack text. The QString overload forwards to it, and only values with line breaks or edge blanks are copied and cleaned.

Outside this file, the header needs the new members and `<algorithm>`. I also need to check whether any caller passes something that is now ambiguous between the two WriteString overloads.

Tests should pin down several things. Text() must round-trip clean input byte for byte and normalise spaced entries. Many writes must force `m_written` to reallocate while earlier values still read back correctly. Case-insensitive lookups need coverage with ASCII and non-ASCII names, with names longer than 63 and 64 characters, and with files below and above eight sections. Duplicate sections and keys must resolve to the last one. Erasing and re-adding sections must reuse spare sections without stale lines. Multi-line values must still be flattened and trimmed.